When an entry is saved over a file marked read-only, the save is refused, but the error shown to the user gives no clear reason. The message should name the file and say that there is no permission to write it, the same as it does for a folder the user may not write to.

writeSaved in this file refuses to replace a read-only file. It checks isReadOnlyFile first and only calls writeFileAtomic when that check passes. When the check fails it returns false without setting errno. Whatever reports the failure probably builds its reason from errno, so it picks up a leftover value from some earlier call, or zero. With zero the user gets a vague system error instead of "no permission to write". A folder the user cannot write to already fails inside writeFileAtomic, which sets errno to a real value. I set errno to EACCES before returning on the read-only path. That makes both refusals read the same once they go through the shared WriteErrorText, which maps EACCES to the no-permission text. Doing the permission check inside writeFileAtomic would also affect every other caller, so I keep the refusal local and only add <cerrno>.

The test drives the save dialog three times. It writes a fresh file, a read-only file where the user confirms the replace, and a file in a read-only folder. For each failure it checks that exactly one message appears and that it contains both the path and WriteErrorText(EACCES). It also checks that the existing contents are left untouched and that no temporary files are left in either folder.